The focus test that runs the game inside nested weston/XWayland is flaky. It waits for the startup "Information" box and the main window, and checks that boxes close. It does this with bare xdotool searches on weston's X display. xdotool abandons its whole search when a window vanishes mid-search, for example the box that was just dismissed. The test then sees nothing, or sees a failed search as "window gone". The helpers used on the test's own display already cope with this. The same robustness is wanted for windows on another X display, so these tests stop failing at random.

The helpers here already handle xdotool's habit of quitting when a window disappears under it. searchWindows returns null when the run did not finish or wrote anything to its error output. findWindow polls until a title shows up or its timeout runs out. windowGone asks again, up to 19 times, when a search fails, and counts only a clean empty result as absence. All three run on the test's own DISPLAY, though. The weston tests call xdoOn with "search --sync" and their own timeouts. So a failed search reads as "not found". In the gone lambda, the null result of a failed run is empty too, so it passes as "gone".

The fix is to let these helpers take a display. onDisplay already builds a RunIn carrying a DISPLAY override, and leaves it out when the display string is empty. I pass it through to runToEnd from searchWindows. findWindow and windowGone gain a trailing display parameter that defaults to empty, so existing callers keep their behaviour. onDisplay is currently defined after windowGone, so it has to move above searchWindows to be visible there.

I considered adding retries around each xdoOn call instead. That would copy logic that already exists here and only works on the default display. Making the shared helpers display-aware is cleaner. Then closeStartupMessage and the shown/gone lambdas in focusReturnsThroughXWayland can call findWindow(title, timeout, weston.display) and windowGone(title, weston.display). I should keep the behaviour of returning only the first id from a multi-line result.

The timeouts stay as they are: 60000 for the startup box, 10000 per attempt for the main window. What a test should pin down is that a box closing during a search does not register as the main window missing or as the box gone. Running the weston focus test repeatedly is the practical check.